When the program is shutting down and a site download's yt-dlp child fails to start, the run is reported as a failure with "Could not start the site reader". A shutdown is not a real failure. That run should be kept and picked up again on the next start, not lost as failed.

In run_site_download, ChildProcess::start launches yt-dlp. If it returns an error, I return an unexpected result built from the "Could not start the site reader (yt-dlp): " prefix and the child's error text, whatever the cause. When the program is ending, starting children is probably refused on purpose. That refusal then looks like a broken download, and the run is marked failed when it should wait for the next launch. There is already a paused signal, kPausedSignal, and a children_stopping() check. Inside the failure branch I check children_stopping() and return kPausedSignal when it is true. Otherwise the original message stays. I check only on failure, so a child that does start during shutdown goes down the normal path.

A test should stop children, start a site download, and check that the result is the paused signal and not the "Could not start" text. Separately, the host test now uses 3 MiB of numbers and a 120-second time limit in every build, since millions of numbers are slow under the sanitizers.